The send-mail dialog fails or mangles mail in several ways. A body line longer than SMTP allows is sent as is, and servers may reject or cut it. When the send fails, the user only gets "check the network settings" and never sees the server's actual reason, such as a refused login. A "Para" field that holds only commas or blanks still starts a send. Addresses picked from contacts bring their stray blanks into the field. The mail should arrive whole, empty recipient lists should be refused up front, and failures should show the server's reply.

Today messageLines splits the editor text on newlines, drops a trailing empty piece, and appends the user name and footer. Nothing checks line length. SMTP carries at most a fixed number of characters per line, and that limit probably lives as MailComposer::kMaxTextLineLength. A long paragraph typed without breaks therefore goes out as one oversize line. I want each such line broken into pieces that fit the limit, with no character dropped, so the pieces joined back together give the original text. Where a blank falls inside the limit, I break just after the last one, so the blank stays on the earlier piece. Where there is no blank, I cut at the limit. If that cut lands between the two halves of a surrogate pair, I step back one so the emoji stays whole. There is one more wrinkle: a line that starts with "." gets its dot doubled by the client, so its limit is one less. The user name and web address can be long too, so I run them through the same wrapping. The fixed footer strings are short and can stay as they are.

On failure, the dialog currently shows a fixed sentence. OnRequestDone only watches the Mail request, and the error text the client holds is lost once the next request starts. I also want to await Open, read ErrorMessage() when either awaited request ends with an error, and keep only the first failure. A refused AUTH followed by a MAIL FROM that is refused because of it should report the AUTH reply. To make sure Open's end is observed before Mail begins, the wait before Mail has to require Open to be done as well as a ready state. m_openPending is set before Open() and cleared on abort alongside m_mailPending. Both flags and the stored reply are reset at the start of each send. A cancelled send shows no reply. The box text is the fixed sentence, then a blank line, then the reply. I keep the reply off the first line because the message box reads that line to decide between plain text and markup, and the server's text shouldn't influence that.

For recipients, the send currently uses Recipients::split on the raw field and puts the raw field in the To header. I would rather parse the field once into trimmed, non-empty pieces between commas. That list feeds both RCPT and the To header, joined with ", ". If it comes out empty, I show an error, focus the field and stop before connecting. Contact addresses returned by the chooser get trimmed too, and blank ones are dropped before merging.

The charset passed to setCharSet should come from MailComposer's constant instead of a literal "iso-8859-1". The dialog and the composer then agree on one charset. The composer side appears to be moving to windows-1252 with an encoded Subject.

Tests should pin down the wrapping cases: an exactly full line left alone, a break after the last blank, a tab as a break point, a hard cut with no blank, the dot line's shorter limit, a line split into three, and a surrogate pair kept whole. For the chooser, they should check that blanks are trimmed and blank-only entries dropped. The full-message test's expected headers need updating for the new charset and encoding.